The route length is read straight out of the general-data record (`tabella_linea[voce::generale].valore2`) in several places: the platform check, the position check, the viewer and the track-plan end. Readers have to know which field holds it. I want one clearly named way to get the route length, used everywhere, with no change in behaviour.

In the train reader, the V209 warning compares a platform length `l` against `s_.tabella_linea[voce::generale].valore2`. It also prints that same raw field in the message. The field index and the magic `valore2` are repeated elsewhere: in `rifiutata` for V206, in `prepara_vista` for `d.lunghezza`, and in `ultimo_metro_atteso`. That last one lives in the viewer namespace, although it describes the line table. So I put a small inline accessor next to the `voce` constants in the table header, returning the length as int32_t. I move `ultimo_metro_atteso` there too, built on the accessor, which means the header now includes the measures header for `metri_oltre_la_fine`.

Here I swap all three uses of the raw field for the accessor. The rule stays the same: warn only when the length is positive and `l` exceeds it, so a zero or negative length still disables the check. Callers of `gara::vista::ultimo_metro_atteso` probably need to move to the `gara` name. A test should confirm that V209 still fires only when the platform is longer than a positive route length, with the same message text.